The menu screens reach straight into the application object's public fields: they read and write the opponent table, the preferences, the match setup and the state machine by hand. Starting a match means setting the start mode, a bare return-screen number and the loading state in the right order, and each screen repeats that. Each screen also repeats the same build-check-show boilerplate for a simple message box. I want the quick play dialog to go through the application's interface instead, so the state rules live in one place and a screen cannot leave the app half-switched.

Today the quick play dialog treats `app` as a bag of public data. `OnInit` indexes `app->opponents` to fill the second-player list and reads `app->prefs` for the second player, opponent, best level, menu game, goals and room. `ShowPlayer2` looks up an `OpponentEntry` the same way. `RackEm` takes a reference to `app->matchSetup`, fills it in, calls `ApplySettings`, and then sets `matchStartMode` to `StartMode::kFresh`, `returnScreen` to the literal 1 and `state` to `AppState::kLoading` before popping the dialogs.

The trouble is that the application's fields are becoming private. The main loop now keeps its state in `state_` and `stateAfterMovie_`, and the career dialogs are moving to accessors and intent-level calls at the same time. Once the fields are private, every direct access here stops compiling. The underlying problem is also real on its own terms. The meaning of `returnScreen = 1` lives only in whoever reads it, and the three-step switch into loading can easily be done partly or in the wrong order by a new screen.

For data access I use accessor calls: `opponents()`, `prefs()`, `matchSetup()`. Each probably returns a reference, so indexing and the `MatchSetup&` binding in `RackEm` keep working unchanged. I need to check that `prefs()` yields something writable, because other screens, such as the career selector storing `kLastCareer`, assign through it. For starting the match I call one `LoadMatch(StartMode::kFresh, ReturnScreen::kQuickPlay)` rather than adding three setters. Three setters would keep the ordering problem and only hide the fields. An enum replaces the magic 1. The career screens map their 2 and 0 to `kCareerMap` and `kMainMenu` and use a career-specific variant, and quick play never touched `careerPlay` before, so the plain variant fits here.

The locked-room message box is the same new, Build, delete-on-failure, Show sequence as in the career screens. Quick play passed `nullptr` as input where the others passed `app->input`. A shared helper that takes the dialog manager, device, title and text removes that drift. I still need to check what input the helper wires up, and whether a failed build still just returns quietly. The early `return` after the message stays, so a locked room starts nothing. While I'm here, `Make` tests `Create` with `!` instead of `== 0`, which reads correctly whether `Create` returns an int or a bool.

Some edge cases need care. The opponent loop still indexes 0 through 116 and `ShowPlayer2` still guards with `data < kComputerOpponents`; neither bound changes. The room check still compares `s.room` against `kBestLevel` with `>`. `ApplySettings` must still run before `LoadMatch`, and `PopAll` must still run after it, only when `dlgMan` is set. Every other file that touches these fields has to move in step, including the main loop, the career room and career select dialogs, and anything else that reads `returnScreen` or `matchStartMode`. I still need to search for those.

A test should pin down the following. Racking a valid selection leaves the app loading with a fresh start mode and the quick play return screen, and the setup fields match the chosen game, room and goal. Picking a room above the best level shows the message and leaves state and setup untouched. Filling the lists from the accessor gives the same names, item data and initial selection as before.